User names and login names are about to become unique in the database. The test fixtures still assume either name can be stored twice. Tests that model older data holding duplicate names need a way to set that up on purpose. Logging in twice under one login name must reuse that user instead of inserting a second row, which the unique constraint would now refuse.

Right now the fixture's loginAs always calls addUser with the login name as both the name and the username. A test that logs in as "tester" and later as "tester" again, with another type or other permissions, gets two user rows. Once unique indexes on the user name and username exist (probably uxUserName and uxUserUsername), that second insert fails. So loginAs should look up an existing row by Username. If it finds one, it sets Type and clears Inactive, replaces the UserPermission rows with just the permissions given, and then logs in as that id. If it finds none, it adds the user as before. I keep this in the fixture rather than changing each test, because callers rely on the "only these permissions" behaviour.

Some tests really do model older data with two reps of one name, or one name in two letter cases. Rather than give up those tests, I add allowNamesTwice, which drops both indexes with IF EXISTS. Each of those tests calls it before its addUser calls. The addUser and loginAs comments get updated to match. A test should check that a repeated loginAs leaves one row with the new type and permissions.